Today the tool only offers a fixed compression level from 1 to 10. The same level can leave one photo visibly damaged and another much larger than it needs to be, and a user cannot ask for "as small as possible while still looking like the input." Users want a way to state a quality goal instead of a level: the presets visually-lossless, high and good, or a butteraugli distance of their own. Each picture should then get the coarsest JPEG quality that meets that goal. This should work for single files and for directory runs, and the result line should report the quality that was chosen.

Right now the front end takes `cl.level` and `cl.ai`. It hands them to `CompressFile` for a single file, or puts them into `run` for directory mode. The result line comes from `ResultLine(inputSize, outputSize, level, ai)`, and on failure it is printed with zero sizes. Nothing in the path knows about a perceptual target. The level is the only lever, and it carries no promise about how the output looks. The engine side is getting a search that picks the JPEG quality per picture against a butteraugli distance. This file has to pass the request through, describe it in the help text and report the outcome.

On the options side I am adding `--target=visually-lossless|high|good` and `--target-distance=D` to the option table and the parser. They fill `cl.targetDistance`, an optional double, and the parser rejects using them with `--level` or `--lossless`. In this file I copy `cl.targetDistance.value_or(0.0)` into `options.targetDistance` for the single-file path and into `run.targetDistance` for directory mode. That way zero keeps meaning "use the level," matching the `0.0` defaults in the directory and batch settings. I considered mapping a target onto a level, but levels are fixed, while the whole point is a different quality for each picture. So the distance has to reach the engine as it is.

For reporting, I derive `targeted` from `options.targetDistance > 0.0`. When it is set, I print `TargetResultLine` with the chosen `outcome.quality` and the distance instead of the level and AI number. This probably means `CompressOutcome` needs a `quality` field filled by the engine; I still need to check that. The failure branch needs the same split. A failed targeted run should print `TargetResultLine(0, 0, 0, distance)` rather than claim a level that was never in play. The comment above that branch stays true: the line tells what this run did. I compute `inputSize` and `outputSize` once so the two branches share them.

The help text has to be honest about the cost and the interactions. The presets map to 1.0, 2.0 and 3.0, and a custom distance runs from 0.1 to 15, judged as the largest value over the picture. Targeting is slower, because trial encodes are measured on a downscaled copy and on full-size tiles. AI levels are judged against the input, so combining them with a target costs bytes. The `--lossless` and `--level` conflicts are the parser's job, so the help only needs to describe what each option means.

Tests should cover several things. A plain run with no target must still print the `ResultLine` format with the level. A targeted single-file run must print the target line with a quality between 1 and 100. A failed targeted run must print the zero line with quality 0 and the retry or failure exit code as before. A distance outside 0.1–15 must be rejected. In directory mode, the distance must reach `BatchSettings` so every file is targeted.